Playing a click track live means one song per run of `clicktrack play`, and the only display is a small status line. For a gig I want to give a file of songs, one per line with a name and its own options, and have `play` go through them: each starts on a key, or after a set number of seconds. I also want a big bar-and-beat display readable from the stage. `render` should take the same file and write one file per song into a folder. The `play` help should list the keys, and combinations that cannot work should be refused clearly.

The option table and `takeOption` cover one song per run. File-name options such as `--map`, `--settings`, `-o` and `-d` share one case that refuses an empty argument and stores it in the matching `CommandLine` field. Flags like `--loop` set a bool, and numeric options go through `finiteNumber` with a range check. `checkCombinations` then refuses pairs that make no sense, and `parseArguments` returns the line. The line does not keep the raw arguments, so a later stage cannot re-apply the command line's options to each song.

I need three options: `--setlist FILE`, `--big` and `--gap S`. `--setlist` is a file name like `--map`, so I join it to the shared file-name case and add it to the field selector. That way it gets the same empty-argument refusal and message without a second copy. It applies to both render and play, so its scope is `Scope::Sound`. Its help differs by command: on render, `-o` names the folder of the songs' files, and on play each song starts on a key. So I give it the common text plus a render variant and a play variant. `--big` is a play-only flag that sets `line.big`. `--gap` is play-only and takes seconds. I check it with `finiteNumber` and accept values from 0 to 86400, written as the negated conjunction so NaN cannot pass. The refusal says "a number of seconds from 0 to 86400".

The combinations follow from the design. `--gap` only means something between songs, so without `--setlist` it is an error. Because `gap` is an optional, a gap of 0 still counts as given, which is what I want. A setlist gives each song its own file, so `--append`, `--midi`, `--labels` and writing to standard output via `-o -` cannot be combined with it. I name whichever one was given in the message so the user knows what to drop.

The setlist reader probably needs to apply the options given on the command line first, with each song's own line on top. The simplest way is to keep the arguments after the command on the `CommandLine`. I assign them only once the combination check passes, starting from the same `first` index that the extra-argument check uses. Storing raw strings is better than copying the parsed fields, because re-parsing keeps one path for validation and precedence.

During playback, keys will change things like tempo, and the `play` help should list them. So the play help string appends `keyHelp()` from the new keys header after a blank line. The other commands' help gets no key list.

Tests should pin down several things. `--gap` accepts 0 and 86400 and refuses a negative value, a value over 86400 and a non-number. `--gap` without `--setlist` is refused. `--setlist` with each of `--append`, `--midi`, `--labels` and `-o -` is refused with the matching option named. An empty `--setlist` argument is refused like other file names. `--big` and `--setlist` set their fields. `arguments` holds exactly the words after the command. `play --help` includes the key help, while `render --help` shows the render wording of `--setlist`. I still need to check whether `Block::Quiet` on `--setlist` gives the help layout I expect.